The answer list keeps a grouping of answers under their main answers, but nothing fills it. I need a way to turn a fetched answer list into those groups. Each group should hold one main answer followed by its replies in their original reply order. Orphan replies and answers without ids should join nothing. There should also be a single-argument way to follow a role from this screen.

At present `sectionArrays_` exists, and the header notes that nothing on this list fills it. I'll add `convertDataWithAnswerListResult`, which appends one group per main answer. The obvious approach is a nested scan: for each main answer, walk the whole list looking for its replies. That costs the square of the list length. Instead I bucket replies by `parentid` in one pass and then walk again for the main answers (`isParent()`). Buckets keep list order, so replies stay in reply order even when they come before their main answer or are interleaved with other replies. A main answer with an empty id takes no replies. Even without that check, an absent id could not match replies whose parent is also absent, since those replies are never bucketed. Null entries are skipped, and the call appends rather than clears.

I'll also add a one-argument `attentionVirtualRoleWithRoleId` that forwards with null callbacks. I need a `using` declaration in the header so the base overloads aren't hidden. The test should cover these cases: zero, one and many replies; replies listed first; interleaving; orphans; empty or absent ids; no main answer; and an empty list. It should also check that a second call doubles the group count.